When another program or another work area changes a shared index, an append or rewrite here can write keys into trees that no longer match the disk. Foreign changes should be taken in once the write lock is taken, before anything is written.

Today CheckForeignChanges is the only entry point. When the semaphore reports a change it reloads the anchors and marks the change seen. Then it re-reads the current record and brings the controlling tag back to it. That last step suits readers, where the record is one the index already holds. AppendNewKey and NoteOldKeys call it themselves, inside the write semaphore, which IndexUpdate takes without checking. For an append, the new record is not in the index yet, so the resync part does not fit there at all. I am splitting out TakeInForeignChanges(IndexState&, bool* changed). It reloads the anchors, forgets the path, marks the change seen and reports through `changed` whether there was one. It returns false after a reported error. CheckForeignChanges becomes that call plus the resync, still done only when something changed.

IndexUpdate then returns bool and, on begin, calls SetLock(true) followed by TakeInForeignChanges. A failed begin still needs its end. IndexNoteOldKeys returns bool as well. AppendNewKey and NoteOldKeys stop calling CheckForeignChanges. The header comment should say that it is meant for readers only. Tests should pin down two things. First, a foreign split made between two updates lands correctly in the next append. Second, `changed` stays false when there is no semaphore.